PodSession currently both opens the pod and writes user-facing status messages, such as "Device is not connected to the PC.", through the view. The session layer should stay free of message reporting, with reporting handled in the report layer. Every caller, including the D2XX driver tests, has to keep its current behaviour.

Right now a test builds a PodSession over the driver and a VirtualPodClock, then calls session.EnsurePodSession(status) with a RecordingView. That member does two jobs. It probes and opens the pod, and it tells the view what happened. On the absent-library path it reports "Device is not connected to the PC." in red. I am moving the reporting part into a free function in the report layer, report::EnsurePodSession(session, view). Messages are moving there too, from pod/Messages.h to report/Messages.h. Once that happens the member cannot stay, and every call site has to switch over.

In this file that means including report/SessionReport.h and rewriting the two calls. I keep the assertions exactly as they are. The success path should still return true and leave the library loaded. The absent-library path should return false and record exactly that one red status. These D2XX tests are what prove the move changed no behaviour. I still need to check for other callers, such as the simulator host, the tracing tests and the PodSession fixture.